Opening a book with a password taken from the carrier picture can fail or key the file wrongly. The reader holds raw bytes, but the connection probably always turns the password's characters into key bytes as UTF-8, so any byte above the ASCII range changes. The reader's connection should be able to key the book with those bytes exactly, while other callers keep UTF-8. Reading one section should also stay fast: a query must never copy and decipher every stored document. Queries also need a cheap, cached idea of how many rows a table holds.

Today Open() hands the password to DatabaseKeyBytes with no choice of encoding, and the reader builds its connection string with QString::fromLatin1 on the carrier bytes. A non-ASCII carrier byte therefore probably comes back as two UTF-8 bytes and the key no longer matches. I don't want to special-case the reader inside Open(). Instead the connection gets a KeyEncoding property whose default is PasswordEncoding::Utf8, so existing callers behave as before. TFormWelcome sets it to Latin1, and Open() passes passwordEncoding_ through to DatabaseKeyBytes, whose signature in ConnectionProperties.h gains the encoding. That header now has to be included here for the enum. The test writer's Db::Key has to take the encoding too, so it can build books keyed the same way. While I'm in the reader I'll move the connection string into ReaderConnectionString, so the password goes through QuoteConnectionValue and is no longer pasted in raw.

The second problem is SQLite's automatic indexes. A transient index it builds on `doc` is covering, so reading one section's document copies and deciphers every document in the book. With automatic_index=OFF, a join the book's own keys and indexes cannot serve is scanned instead. That matters for the new bare layout in the test writer, which has no primary keys and no secondary indexes.

For row estimates I'm adding TableRows, cached per lower-cased table name and cleared in Close() alongside tableColumns_. It tries max(rowid) first, which follows one page path, and falls back to count(*) when that fails to prepare or yields NULL. Because rows are added with rising keys, the result is the count or more. It yields 0 when neither query can be read. Its callers are probably in TADOQuery and still need a look. Tests should pin a Latin1 password with high bytes opening correctly, the UTF-8 default, an empty table giving 0, and the cache being reset after Close().